The end-to-end presence test covers only one client and one server, each on one side of a veth pair. It shows that the server lists a client while it runs and drops it when it closes. It never shows that a client asking for the participant list actually gets the other participants back in its pane. We want a case with three hosts on one segment: a server, a client window inside the test process, and a separate client program. Both clients announce themselves, one client asks and sees both names, and after the other client closes, the next list shows only itself.

The existing test starts the presence server in its own namespace at 10.66.0.1 and runs the `mirevo` program with a private config folder. It seeds the settings store with F8/HOST and F8/CB, then watches the server's output for "connected" and "disconnected" lines. The temporary home, the settings file path under config/Pemrod/Zantel/Quenlo.reg, the runtime directory with owner-only permissions, and the environment (offscreen platform, XDG_CONFIG_HOME, XDG_RUNTIME_DIR) are all built inline. The test only ever looks at the server side, the client's exit and its stored settings. The answer to a query, meaning the list as a client displays it, is never checked.

A second case needs the same client setup for another program run. So I'll move the home, the settings path and the environment into a small struct, ClientHome, and have the first test use it too. Copying the setup again would let the two cases drift apart. Because the header comment now covers more than one pair, it stops naming the 10.66 addresses.

The topology is the hard part. A single veth pair links only the test namespace to one peer. Three hosts on one segment need a bridge. So in the test namespace I'll create lan0, give it 10.67.0.2/24, and attach two namespaces to it through the new startOnBridge on PeerNamespace: the server at 10.67.0.1 and host B at 10.67.0.3. A scope guard deletes the bridge when the test ends. Client A is a FormFixture window inside the test process, with its OS host set to "PC-A" and its address to 10.67.0.2. Using a window instead of a second program lets me click Button5 and read the pane directly, and answer the dialog with Dialogs::Yes. Client B is the real program entered into its own namespace. Its announced name is this machine's host name, because it reports the real host.

To read the list I'll write latestList. It finds the last line starting with "Mirevo Server > 参加ユーザー", then takes the following lines that start with two spaces, splits each on double spaces, and returns "NAME ADDRESS" pairs. Using the latest header matters because the second query appends a new list below the first one. If no header exists, the loop guard `i > 0` returns an empty list instead of reading from the top. The order in which the server lists participants isn't something I want to depend on, so the first comparison sorts both sides. The second list has a single entry, so it can be compared as it is.

B is closed the same way the first test closes its client. I wait until catchesSigterm reports the handler is installed, send SIGTERM, wait for the server's "disconnected" line, and then require a normal exit with code 0. After A's second query, I check both the pane and the server's "query from 10.67.0.2 answered (1 in the list)" line, so a stale pane cannot make the test pass by accident. At the end A closes through Exit2. I expect mainWindowClosed exactly once and the server's "disconnected "PC-A"" line. Edit3 reading "非通知" after the first query is also checked. Before A is created, its settings home is cleared and seeded, and the fixture must show no dialogs at startup.

The waits on the real program get 15- and 20-second timeouts, because startup in another namespace and the close sequence can be slow. The things this test pins down are that both participants appear in one list, that B's close removes it from the next list, and that every connection the test causes is paired with a disconnect.